The kernel benchmark does not measure what the interpolation workers now do. It calls the per-query fast path row by row, while the workers fill each pixel column in one batched call. It also reports only wall time, which time slicing inflates on a shared machine, and it never reaches the highest power, 14.

There is no figure for the exact path, so the speed-up cannot be judged, and no benchmark shows what the new error tolerance saves on a whole run, on the example lake or on a much denser one. The benchmarks should cover all of this.

Today BM_Kernel builds a TShepardInterp over a 20 000-sample cloud. It runs one or two threads, each taking 512 queries in columns of 64 rows. For every row it calls FastInterp, and it reports ns_per_pair_per_core from the steady-clock wall time. The powers are 2, 8 and 13. The interpolator is gaining Column, which evaluates a whole column at once with an optional tolerance and a tally, and cells that speed up bounded evaluation from kBoundedMinPower on. The workers go through Column, so timing FastInterp row by row measures a path they no longer take.

I'll make the kernel body a template over a bool. The batched instance calls s.Column(x, ys, {}, 0, out): every row is wanted and the tolerance is zero, so it evaluates exactly, over all samples, as the workers do. The other instance walks the rows itself and calls ShepardExact on s.Samples(), with the query moved into the samples' frame through FrameX and FrameY. That gives one division per pair, the kernel as it was before batching. A template keeps the cloud, the thread pool, the query layout and the counters identical, so the two figures compare directly. Two hand-copied functions would drift apart. BM_Kernel keeps its name and its threads argument. BM_KernelExact only needs one thread, since it is a reference. I'll add p=14 to both, because 14 is the top of the whole powers the kernels take.

For CPU time, each worker reads CLOCK_THREAD_CPUTIME_ID with clock_gettime at its start and end, and the differences are summed over threads and iterations. The wall measure stays as it is, and cpu_ns_per_pair is reported beside it. The per-thread clock counts only that thread's work, not the spawning or joining of threads.

The whole-run benchmark is the larger part. The run does not yet take the tolerance as a setting, so I can't simply press the button as BM_RunExampleLake does. Instead BM_RunLake repeats the run's steps inside the timed region: BuildCoverage, ThinTracks with the settings' decimation, the shore points plus every track point, a TShepardInterp built with the tolerance (cells included), the grid nodes from ViewGridExtent, and a TInterpolationScheduler with the settings' threads, which RunSettings(2) fixes. Arguments give the rate (1 for the example lake, 10 for a lake from BenchLakeDir), the width, and the tolerance in millionths of a centimetre. Width 1004 gets height 677 to match the example; any other width gets 0.7 of it. The process clock through std::clock gives cpu_s across all threads. A run is expensive, so one iteration is enough.

For pairs_per_pixel I pause timing and evaluate every column again on one thread with a TShepardTally. Each column passes coverage.ShadowArray[x] as its wanted rows, so only covered pixels are counted. The divisor is guarded with max(Pixels, 1) in case nothing is covered. The thread CPU time of that pass becomes columns_cpu_s, the worker share of the run minus the colouring. The benchmark also relies on bench::BenchLakeDir, on TExampleLakeView accepting a directory, and on the new headers (CoverageMask, SampleGrid, BenchLake). These support pieces still need a look, and probably need to exist or grow alongside this.

Correctness belongs to the kernel tests, not here. The Shepard test should check every variant against the long-double formula, Column included, for every power and target. What remains to confirm is that the benchmark pairs with tolerance 0 and 1000 both run, and that the tally gives a plausible pairs-per-pixel figure for each.